The product table's filter box and the stock warnings have to fit the table model as it is today. Filtering can only go through the views' own hidden flags, so typing in the box would overwrite rows the views chose to hide. Colouring warned cells means clearing a column and then setting each cell one by one, which repaints repeatedly. I want a filter that narrows what the views show without touching their hidden state. I also want a way to colour a column's flagged cells in one pass with a single repaint, so keystrokes and warning toggles stay fast.

Right now KorTableModel hides rows only through RowOrder's hidden_ flags, set by setRowHidden, setAllRowsHidden and setVisibleRows. A filter built on those would lose whatever the views had hidden. So I'm giving RowOrder a second set of flags, filteredOut_, behind a filtering_ switch. rebuild() leaves a row out when either flag is set. permute() carries both flags along through a sort. append() adds a shown entry, so a new row appears until the filter is applied again. reset() clears the filter, so binding again removes it. In the model, setRowFilter and clearRowFilter wrap the change in beginStructureEdit/endStructureEdit. clearRowFilter returns early when there is no filter, so it doesn't reset the structure for nothing. isRowHidden now has to mean "not shown", so it checks viewRowOf(row) < 0.

For colours, clearCellColours(col) already erases one column's entries and then calls columnEdited. I'm moving the erase loop into a private eraseCellColours so markCells can reuse it: erase, insert back and fore for each marked row, then one columnEdited with the background and foreground roles. Tests should check that the filter combines with the hidden flags, that views can still change rows under it, and that clearing it brings back the earlier hidden state. They should also cover a filter surviving a sort and an append, a bind dropping it, and markCells leaving other columns alone.